The widget view controller has three public constructors: two long positional ones (one over the SDK client, one over any widget client) and one from named options. They take the same arguments in different shapes, so callers face a wide API for one job. In the options form the experience is a plain member, so leaving it out fails in no clear way. I want named options to be the only way to build the view. A missing experience should fail with a clear invalidConfig error. Qt code should also be able to connect to a signal when the widget is dismissed.

Today `VelmoraWidgetViewController` can be built three ways. The first positional constructor takes a `std::shared_ptr<VelmoraClient>`, wraps it in a `VelmoraClientWidgetAdapter` (keeping a null client null so the controller refuses it), and delegates to the second. The second takes a `VelmoraWidgetClient`, calls the positional `VelmoraWidgetController::create`, and builds the private part. The third takes `VelmoraWidgetViewControllerOptions`. The controller itself has the same pair of positional `create` overloads next to its options form. Every one of these has to be kept in step whenever an argument is added.

The weak spot in the options form is `experience`. It is declared as a plain `VelmoraWidgetExperience` with no initializer. A caller writing `{.client = client}` gets a default-made experience, or a missing-initializer warning, and never a clear refusal. `client` also has no default initializer.

I am dropping both positional view constructors and keeping only `(mainExecutor, VelmoraWidgetViewControllerOptions)`. The controller's positional `create` overloads go the same way, so `VelmoraWidgetClientHandle` is left as the one place where both client kinds are accepted. In the options struct, `experience` becomes `std::optional<VelmoraWidgetExperience>` defaulting to `std::nullopt`, and `client` gets `= {}`. Designated initializers can then leave either out without warnings, and the check happens at run time.

I could validate the experience first. Instead I build the controller first, through a static factory on the private class, and only then check the experience. Doing it that way means the controller's own checks run in their order first: main executor, client, draft store, then host action ids and context. So a call with neither client nor experience reports "client is required.". The experience check then throws `VelmoraError` invalidConfig with "experience is required.". The draft store passed along is still `VelmoraWidgetDraftStore::shared()`. The header comment has to list these errors, and the controller's messages change to the same "… is required." wording.

For dismissal, `onHostDismissed` is a plain callback, which is awkward for Qt code that wants `connect`. I am adding a `dismissed()` signal under `Q_SIGNALS`, emitted right after the callback, once each time the widget leaves for good, whoever removed it. Both doc comments state that order.

Tests should pin down several things. Options without an experience throw invalidConfig with the exact text. Missing client with missing experience reports the client error. Bad host action ids still throw. A valid `{.client, .experience}` builds the view. On dismissal, the callback runs before `dismissed` and each fires exactly once per dismissal, including after a re-show. Existing callers of the positional constructors probably need moving to options and still need a look.